The convert command has no way to use the saved settings: each sink is built only from its command-line options and fixed defaults. Users want `--settings` to apply their saved settings to the output, with explicit command-line options still taking priority.

Right now each codec's MakeSink builds the sink and applies its options in one pass, falling back to defaults for anything not given. The Vorbis sink always sets its compression from `O.Real("--quality", 0.5)` and always sets comments. The MP3 sink always sets bitrate and every ID3 field. So if I copy saved settings onto a sink after it is made, they overwrite the command line. If I copy them before, MakeSink resets every value the options leave unnamed. The fix is to split the work. MakeSink sets the Settings-page defaults: MP3 128 kbit/s, Ogg 0.5, FLAC mid-side on and loose off, APE level 2000. A separate SetSinkOptions then touches only the options that are present. In convert I can run make, then ApplySavedSettings, then SetSinkOptions again.

Applying options twice must stay harmless. Validation, such as a bad --bitrate, or --quality together with --bitrate, has to throw from SetSinkOptions so MakeSink still rejects bad values. In the decoded (MP3-input) path I also need to build the sink before decoding, so a bad option fails early. Tests should check three things: a command-line option wins over a saved setting, an unnamed value keeps the saved one, and defaults apply without --settings.